Sending a multipart/form-data request through the API client today means the caller must build the whole multipart body by hand, boundary included, and pass it as a raw body with its own content type. Send-report needs to upload a message together with attached files. The wanted outcome is that a request can carry a list of named form parts, each optionally a file with a file name and content type. The HTTP client then sends them as a proper multipart POST, in the given order, with the boundary chosen for us.

Right now api_exchange handles only two bodies, json_body and raw_body. Either one is passed through CURLOPT_POSTFIELDS with an explicit size. When neither is set, a GET gets CURLOPT_HTTPGET and a POST gets an empty POSTFIELDS so it stays a POST. Multipart can only go through raw_body, so whoever builds it has to produce boundaries and escaping correctly. Since curl already has a mime API that writes all of that, I would rather hand it the parts.

I'll give the request a form vector of parts, each with a name, data, an optional file_name and an optional content_type. It applies only when neither json_body nor raw_body is set, which I'll keep in a has_form flag. The curl_mime handle goes in a unique_ptr with curl_mime_free, so it is freed on every return after the transfer. If curl_mime_init fails, I free the header list and fail with a net error, matching how the function cleans up elsewhere. Each part sets its name and data, using an explicit size so binary data with NUL bytes survives, and adds the filename and type only when they are given. Then CURLOPT_MIMEPOST is set. The GET and POST branches must skip their no-body defaults when has_form is true. Otherwise HTTPGET, or an empty POSTFIELDS, would override the mime post. Part names and data must stay alive during the transfer, or be copied by curl. curl_mime_data copies, and the name and filename setters probably copy too.

Tests should check that a form request arrives as multipart/form-data with the parts in order, that file parts carry their filename and type, and that binary data is intact. They should also check that a json or raw body still wins over a non-empty form. Send-report then needs a look to move onto this field.